When a key or a password is written to a meter, for example through the user password prompt in the configuration window, the trace window shows the sent frame byte for byte, so the secret values are readable there. The trace should show those write frames with only the written values masked, keeping the header and the CRC as sent. All other frames, including later ones in the same session, should be traced exactly as they are.

Today TransporteDe builds the enviar callback so that it traces the frame unchanged and then writes it to the socket or the serial port. The link's only notion of a frame carrying secrets is its ValoresOcultos flag. The frame itself must go out intact, so the masking belongs only on the copy handed to enlace.Traza. To find the values I need the framing. In RTU the function code is at offset 1, and for the gateway it follows the transaction header at offset 7. After it come the start register, the register count and the byte count, then the values. So TransporteDe gains an Entramado parameter, which EnviarEntramado already has and just passes along, and the lambda captures it. The lambda then traces TramaConValoresOcultos(trama, entramado) when enlace.ValoresOcultos() is set.

I am keeping the "is this secret" decision as a flag on the Enlace rather than threading it through Enviar and PeticionEnvio. The link already owns the trace state. The request runner can set the flag around one Enviar for a row marked secreto, and restore the earlier value afterwards so nested or outer settings survive. The masking function has to leave anything that is not function 16 untouched, including frames too short to hold values. It should clamp the byte count to the bytes actually present. Tests should pin the RTU and gateway offsets, reads passing through, the short and empty cases, and a byte count running past the end. The window test should check that the password frames show "**" with the header and CRC matching what the meter received, that the flag is cleared afterwards, and that a later ordinary frame is traced verbatim.